The timed-event code lives directly on GameWindow: creating, removing, resetting, starting, pausing and firing events, plus their entry list. This crowds an already large window class. Timed events should become their own unit, reached through the game window, while every caller keeps exactly the same behaviour. That includes the CD-dialog test that creates and starts an event.

Right now GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer. It also owns the TimedEventEntry vector, where entry n is TimedEvent(n), and hands it out as a const vector through timedEvents(). I want to move all of this into a separate class that GameWindow holds by unique_ptr. GameWindow would then return a reference to it from timedEvents(), in both a const and a non-const overload. I prefer this to keeping forwarding methods on GameWindow, because forwarders would leave the window's interface as wide as it is now. The cost is that each caller needs the new header and the longer call path.

The call sites that change are GameOnHold, GameHalt, the ActionSteps and ExecuteConsequences code, and both scripting entry points for CreateTimedEvent and RemoveTimedEvent. The timed-events tests now read the list through entries(). In this CD-dialog test, only the create and start calls and the include need updating. Its assertions should still pin down that the first event is numbered 1 and that, with events started before the lookup, the file still resolves on CD 2 with a single dialog shown.